The desktop-file unit tests for the autostart entry have grown into large case tables. They rebuild fake login PATH folders, links and many hand-written entries, and check the exact Exec and TryExec values for each layout. This work is slow to read and breaks whenever the entry format shifts, and much of it is also covered where the real installed autostart is exercised. The test suite should keep a short, focused check at this level. Repairing at start must leave an entry that is switched off, or that runs the user's own command, exactly as it was. A plainly stale enabled entry must still be repaired, and a missing entry must stay missing.

Right now this test file has two heavy tests on XdgAutostartService. The first builds a fake login PATH under the temp directory (usr/local/bin and usr/bin). It places programs called trellick in various folders and checks whether registerItem writes Exec and TryExec as the bare name "trellick" or as the full running path. It also covers a symlink in a PATH folder pointing at an installed copy. The second is a table of nine hand-written entries. For each one it calls repairIfStale and checks either that Exec became the running path or that the file is byte-for-byte unchanged. Both tests rely on two local helpers. program() writes a shell stub and marks it executable. valueOf() pulls a key out of the entry text.

The trouble is that these tables pin a lot of incidental detail: exact key values per layout, and quoting of paths with spaces and arguments. Much of this is the end-to-end behaviour that, as the comment I want to leave says, the installed autostart rig runs for real, so the unit level here is probably duplicating that coverage. It belongs with the wider trimming I'm doing elsewhere. Tests that only restate UI copy, defaults, the placeholder's wording or the thirty-window list limit are going too. What I want to keep in this file is the part a full rig run is least likely to show clearly. The repair must not overwrite an entry the user turned off or customised.

I'm not keeping a smaller version of the login-PATH table because it is a behaviour best proven against a real login session. A reduced version would still need the fake directory tree and both helpers, and that scaffolding is most of the cost. So the by-name test goes entirely, and program() and valueOf() go with it. For the one executable the remaining test needs, I write the stub inline at build/trellick and set owner read and execute. Instead of parsing out the Exec value, I check that the rewritten text contains a full line "Exec=<running path>" bounded by newlines. That is enough to show the rewrite happened without depending on the rest of the entry's layout.

The new test, RepairLeavesAnEntryThatIsOffOrTheUsersOwnAsItIs, covers three things. The first is two kept entries: one whose Exec is a user's own sh -c command and one marked Hidden=true. For each, repairIfStale returns ok and the file is unchanged byte for byte. The second is a plainly enabled entry with Exec=/gone/trellick, which gets rewritten to the running path. The third is the existing tail: after removing the entry, repair still succeeds and does not create the file, so launch at login stays off. I pass an empty login path list everywhere, so nothing here depends on PATH lookup.

Some edge cases lose their unit-level check. These are the X-GNOME-Autostart-enabled=false form of "switched off", a quoted path containing spaces with trailing arguments, a stale TryExec beside a valid Exec, a bare name found on no path, an entry with no Exec at all, and an existing spaced program that should be left alone. I accept that. Hidden=true remains as the representative of "off" and sh -c as the representative of "the user's own". The Hidden=true case keeps the most important promise from regressing. If a repair ever rewrote a disabled entry, it would quietly re-enable something the user switched off.

Nothing outside this file should need to change for this test. The fixture's entry, tmp, writeAll and readAll stay in use, and the earlier AutostartEntryIsReadWritten test above is untouched. I should confirm the installed autostart rig does still exercise the PATH and stale-entry rewrites I'm dropping here, so the coverage moves rather than disappears.